There is no way to find a problem without already knowing which niche and subniche it sits under. The user has to open niches one by one and scan their lists. I want a search over every niche, opened from the niche context menu as "Find a Problem…" or with Ctrl+F, plus a `--search` option on the command line. Choosing a result should land the user exactly where clicking the niche, the subniche and then the problem would, from whatever view they are in. Jumping there directly risks leaving the window in a state no click could reach.

Today the controller only moves between views through the click handlers. ChooseNiche closes both panels before switching, so nothing of the old niche stays visible. lblItem_Click opens a subniche's panel, and cmdGenerate_Click opens the prompt over it. Nothing takes a niche, a subniche and a problem name together. A search result has nowhere to go, except through code that would set the view state directly and could end up in a combination that no click produces.

I'll add an OpenProblem(niche, subniche, name) to frmMain that replays the clicks. If the niche differs from the current one, it calls ChooseNiche. If the niche is the same, it closes any open prompt, since that is what leaving the prompt would do. It then calls lblItem_Click on the subniche and, inside RunEvent, selects the row whose name matches exactly. The match is exact, so a name in another case finds nothing. If no row has that name, the first row stays selected, as it would after a plain click. I'll skip SelectProblem when the matching row is already the selected one. Because each step goes through the existing handlers, their rules for panels and focus still apply.

The edge cases matter most. A niche or subniche out of range returns with nothing changed; values like 6 and 8 are probably past kNicheCount and kSubnicheCount. If the niche's picture is missing, ChooseNiche fails and leaves the old niche current. In that case I must stop there and not open the old niche's subniche under the new one's name. Before selecting, the event checks that the subniche and the niche panel are actually the ones requested.

The test should start from the picture view, the niche view and an open prompt. For each start it should pin down txtMenuIndex, txtActiveSubniche, the selected row, the problem text, and focus on the problem list. It should also check that the prompt is closed after a successful open and that no failure is reported. For the rejected cases it should check that the subniche is not opened, and that exactly one failure is reported only when the picture is missing. Outside the controller, MainWindow needs the Ctrl+F shortcut and the menu entry wired to the popup, and the command line needs `--search`.